A few lines in the date/time formatting code, and a couple elsewhere, run well past the project's line-length limit and are hard to read in reviews and side-by-side diffs. They should be rewrapped to fit, with the formatted output left exactly as it is.

In DateTimeToSqlTextExact, the std::snprintf call that builds the "%04d-%02d-%02d %02d:%02d:%02d.%03d" text packs y, m, d and the first time component onto the format-string line. Its continuation line then carries the remaining casts, so both lines run long. I want to keep the format string and y, m, d on the first line. Then I put the hours and minutes casts on one continuation line and the seconds and milliseconds casts on the next, aligned under the first argument. The arguments, their order and the casts stay the same, so the output text does not change.

In DefaultMoveRecords in the grid code, I fix the same problem by fetching DBGridGxDataService() once into a local. Both calls then fit on their lines. That is probably harmless, but I should confirm the accessor has no side effects that relied on being called twice. No new test is needed. The existing date/time and move-records tests are enough to check that nothing changed.